When the import command refuses, its messages speak vaguely of "the inputs" ("nas entradas"), whether the user gave one folder, several folders or a single file. They should name the place as the user sees it: this folder, these folders, this file. A lone non-CT series should be called the only series in that folder. A file with no image series, such as a structured report, should be refused the same way. And when writing the project fails (full disk, read-only disk, folder without permission), the command should say why and leave any existing project untouched, with nothing left beside it.

The refusal table in RefusesWithTheReasonAndWritesNothing holds today's wording. An unknown --series gives "A série 1.2.3 não está nas entradas". An empty folder gives "Nenhuma série de imagens DICOM foi encontrada nas entradas". An MR series gives "A série das entradas não é de tomografia (CT)". "Entradas" is the program's own word, not the user's. Someone who pointed the command at one folder should read "nesta pasta", and with two folders "nestas pastas". The model side is being reworked so that the no-series text is built from the inputs with QlmSeriesText::Place. The command test has to pin the wording for each shape of input, not only the folder case.

So I rewrite the expected lines rather than add a parallel set. The single-folder --series case now expects "nesta pasta", and I add a second case with both Series("plain") and Series("gap") that expects "nestas pastas". The empty folder expects "nesta pasta". For the file case I need a real DICOM file that holds no image series. A structured report from pydicom's test files, test-SR.dcm, fits, reached through QlmPydicomFiles::Path. That makes the whole test depend on those files being present, so it starts with QLM_REQUIRE_PYDICOM(). Splitting the SR case into its own test would keep the other refusals running without pydicom. But this table is meant to hold every refusal in one place, so I accept the skip. The MR case becomes "A única série nesta pasta não é de tomografia (CT)", which also says why the command could not just pick another series. The slice-range message is left alone.

The second need is a failed write. Nothing tests what the user sees when the project cannot be written, or whether an earlier project survives. Provoking a full disk or a read-only mount in a test is hard, so I build on the SmallDisk fixture: a small disk of 256 << 10 bytes. If it cannot be made, for example without the rights to mount, the test skips with disk.Why() instead of failing.

ImportRun gets a helper, UnwritableFolders. It makes three folders on that disk and puts a "Paciente.qlm" holding PreviousProject's three bytes in each. It then returns them, each with the reason the user should read: the disk is full, the disk is read-only, no permission to write in the folder. If the locked folder cannot be made it returns nothing, and I assert on a count of three so that case is reported with the disk's Why. The full folder relies on the disk's small size: the import of the plain series presumably does not fit in it.

For each folder I run Import with "-o" at the existing project and "--force". Without --force the refusal to replace an existing project would probably fire first and the write would never be tried. Then I check four things. The status is 1. The last line of standard error is "Não foi possível gravar o projeto <path>: <reason>." The project file still reads exactly PreviousProject. The folder holds exactly one entry.

That last check is the point of the test. Writing beside the target and renaming over it would leave a half-written temporary file when the write fails. An in-place write would truncate the old project. Either one fails a check here. Whether the writer actually writes to a temporary file and renames it still needs a look, and these tests will tell.